The native C++ code still shows its old module layout. Includes are bare or relative names, such as "devcmd_fixture.h" or "device_refresh.hpp", and they resolve only through a flat include path. Headers mix .hpp and .h. Namespaces use old short names: orx::devcmd, app:: for the shared core types, and live:: for the live-session module. Formatting is inconsistent too, with access specifiers at column zero and over-long lines. The device-refresh test should match the rest of the tree: directory-qualified includes, the new namespace names, and the project's clang-format style. Nothing the tests check should change.

Right now this test file for refresh_devices lives in namespace orx::devcmd. It pulls in the fixture, device_refresh.hpp and diagnostics_commands.hpp by bare name. It refers to LiveSession, NativeState, CommandError, command_error_with_message and ErrorSubsystem through the app:: prefix. None of this is a bug. It is drift: the sibling sources and tests are being moved to directory-qualified includes like "device_commands/…", .h headers, orx::device_commands, and core:: for the shared state and error types. If this file keeps the old names, it stops compiling as soon as those headers and namespaces are renamed.

The work is mechanical. The three includes gain the device_commands/ prefix, and the two command headers switch from .hpp to .h. The enclosing namespace and its closing comment become orx::device_commands. Every app:: reference becomes core::. That covers RecordingSession's base class core::LiveSession, the fixture's std::shared_ptr<core::NativeState>, the std::optional<core::CommandError> return types on the recording-stop and session-stop lambdas, and the two error constructions with core::ErrorSubsystem::Record and ::Session. test::SimCameras, test::poison and the unqualified calls refresh_devices and clear_diagnostics stay as they are. After the namespace move they should still resolve, but I want to confirm that the fixture header defines its test helpers inside the renamed namespace.

I could add a namespace alias like app = core to keep the edit small. I'd rather not. The other files in this sweep spell core:: directly, and an alias would hide the rename and leave two names for one thing. Keeping a forwarding device_refresh.hpp would have the same drawback. The whole tree is converting at once, so a clean rename is the honest option.

Formatting changes ride along, because the other files are being reflowed to the same style. Access specifiers get a one-space indent ("public:", "private:"). Lambdas whose signatures run past the column limit get wrapped. In the FailuresLeaveStateAlone table, the "slot lock poisoned" entry gets split across lines and the already-split "lifecycle lock poisoned" entry gets rewrapped. I have to make sure the reflow leaves the data alone. The codes RECORDING_FINALIZE_FAILED, LIVE_SESSION_WORKER_FAILED, LIVE_SESSION_STATE_FAILED and DEVICE_ENUMERATION_FAILED must stay the same. So must the "disk full" and "live session worker failed: pipeline stuck" messages and each case's trailing bool. Wrapping an initializer is harmless. Reordering or dropping a field would quietly change what the case asserts.

Beyond this file, the same rename has to land in device_refresh, diagnostics_commands and the fixture header, and probably in whatever build file lists include directories, so the directory-qualified paths resolve from the source root. The diagnostics test and the controls test get the same treatment, and recording_session's live:: becomes live_session::. Anything else still using the old names will fail to build, which is a useful signal.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged. NoSessionAnswersTheList still expects two devices. UnplugStopsTheRecordingThenTheSessionThenLogs still checks that the recording is finalised while the session is running, before "session stopped". FailuresLeaveStateAlone still maps each injected failure to its code and state flag. HotPlugMovesTheEpochThroughTheMonitor still follows the epoch. If all of them pass after the rename, and the RecordingSession destructor still logs "session stopped", the move is faithful.